There is a search index of the saved threads, but it goes stale. Today only the archive's catalogue hears about each page written, and nothing tells the index when pages are saved or when archive operations delete, move or empty folders. Search results can then miss new posts or keep showing posts that are gone. The index should follow both kinds of change for as long as the program runs.

Right now the Services constructor sets the page-written hook straight to CataloguePageWritten, so the catalogue is the only listener. RunOperation tells the catalogue which folders an operation acted on (those done plus those failed) and no one else. The wiring header already carries one hook per thread through ThreadScoped scopes. I'll extend that pattern rather than have the archive code call into search directly. Archive code then stays free of any dependency on search, and a thread given no wiring gets no hook. The wiring file will pass page writes to a small function that calls the catalogue and then search. For folders I'll add an archive-owned ArchiveFoldersHook with its scope. Wiring, WiringScope and ThisThreadWiring each get a field for it, and Services points it at SearchFoldersChanged.

RunOperation calls the hook only when it is set and non-null, and only after the catalogue has been told. The index has to start after RebuildCatalogue and stop on both close paths. Tests should check that a thread given no hook still runs operations without it. They should also check that the hook gets the same acted-on list the catalogue does, failed folders included, and that a thread whose wiring is copied through ThisThreadWiring keeps the hook.